In the KLAX capture, N2092L turns onto the runway at Santa Monica (KSMO). It begins its roll at 33 kt, and its next report, 23 s later, is climbing at 250 ft. In playback the aircraft gets this wrong. It rolls all the way to that first airborne report while still on the ground, lifts off there, and then trails its climb-out by roughly 400 m and 200 ft. What should happen is that it lifts off before that report and shows its first few climbing reports close to where and how high they were reported. Otherwise watchers see departures from short fields lag well behind real traffic.

At present, planTurnAtNextPoint treats a leg into the air like any other leg. When the aircraft turns onto the runway, that leg can get a curve, and the curve probably swallows the airborne report. Or it can get a sharp-turn middle point at half speed and height, which hides the take-off leg from the take-off rules. Either way the run ends on the ground at the first airborne report, and the aircraft only lifts off from there. Timing makes it worse. retimeNextPosition sizes the leg from segmentSpeed, with a floor of 25 ticks. For a run that starts from a hold, a roll timed by the mean of its speeds averages only about half the climb speed, so it arrives late.

I will make planTurnAtNextPoint return early whenever stream[1] is airborne, so that the take-off rules handle the run. I prefer this to adjusting curve geometry: no turn shape can stand in for a roll that has to end climbing. For timing, I will pass the computed ticks through a new helper. It applies only when the current point is on the ground and the next is airborne with positive speed. It clamps the report's due time between the smaller of the climb-speed time and the normal ticks, and the normal ticks themselves. That keeps the run on the report's schedule without ever going longer than the usual estimate or faster than a roll at the climb speed, unless the usual estimate is itself faster. Other legs are unchanged, and a zero speed leaves the ticks alone.

The test plays N2092L as a light P28A against KSMO's elevation and expects exactly one livery. For each of the first three reports with altitude above zero, the shown pose must lie within 150 m of the report and within 100 ft of its altitude. The test also asserts that three airborne reports were in fact checked.